The downloader pads four-character list codes to the store's five-character form with its own private helper. The store already knows how to turn a store code back into a list code, so the rule now lives in two places that can drift apart. I want one shared, public conversion from list code to store code, next to its inverse on the price store, so every caller pads codes the same way.

Right now the downloader has a file-local helper, storedCode, that appends "0" to any four-character code and passes other codes through unchanged. It uses it in historyFile and in storedHistory before asking the store for a stock's days. PriceStore already has listCode for the opposite direction, stripping the trailing "0" from five-character codes. Other code needs store codes too: eachStockBars probably gets fromCode and toCode store-code bounds for per-share reads in the track run, and that run will have to turn list codes into those bounds. Another private copy there would be a third place holding the rule.

So I am adding a static PriceStore::storeCode next to listCode, with the same rule, and deleting the downloader's helper. Both call sites switch to the new function. The behaviour stays the same: "7203" becomes "72030", "130A" becomes "130A0", and five-character codes pass through. A test should check that storeCode and listCode round-trip for four-character codes, and that codes of other lengths are left alone.